When no serial heartbeat interval is configured, the link never notices that the terminal has gone silent. This matters most while the host is waiting for a reply. Lost frames never take the link down in that setup, and nothing probes the terminal, so the link still reports itself as connected and the wait just runs on.

While the engine awaits a reply, a link without a heartbeat should probe the terminal as if it had one. If a probe goes unanswered, the link should be reported as disconnected. When the terminal answers again, the link should reconnect.

Links that do have a heartbeat should keep it running at all times. Links without one should still fail only the affected transaction when a data frame is lost.

Today `StateManager` keeps a `heartBeatEnabled_` flag that defaults to true, and the engine pauses and resumes it with enable/disable calls. `getHeartBeatIntervalMs` returns none whenever the flag is off. `dropsLinkOnLostFrame` answers only whether a heartbeat interval is configured. The result is that a link configured without a heartbeat sends no probes and never drops on a lost frame, even while a reply is pending. Pausing the heartbeat during a transaction is the opposite of what is needed. The awaited-reply window is exactly when a silent terminal has to be detected.

I'll replace the pause with a supervision flag. It defaults to false and changes in the link thread through `postToLinkThread`, with the same direct-assignment fallback for a link that is not running. Idle re-reads its interval when the flag flips. The interval becomes the heartbeat's when one is set, which keeps the heartbeat running regardless of supervision. Otherwise, while supervised, it uses a new `LinkTimings::supervisionInterval`; otherwise it is none.

I could simply make every lost frame drop the link when there is no heartbeat, but that would change how a lost data payload behaves, and that should still fail only its own transaction. A lost empty frame, though, is always a probe and unambiguously means the terminal is gone. So `dropsLinkOnLostFrame` takes the payload and returns true if a heartbeat is set or the payload is empty. Its callers both need updating: `reportAckTimeout` passes its payload, and `StateWaitForAckAfterSend::retry` passes `data_`. The `Kiss` facade and the headers change as well, and the engine's calls to the old enable/disable methods probably need a look.

A test should run with a heartbeat and without one. In each case the link is supervised, a request goes out behind a probe and is acknowledged, and a later probe is NAKed until its resends run out. The link must then drop once, with only an empty payload reported lost, and reconnect when a probe is acknowledged. The existing lost-heartbeat test no longer pauses the heartbeat, so its frame numbers shift. The test timings also need a supervision interval.